A faded suspend or resume can still click. If the message thread is pre-empted while waiting out a fade, the audio thread may finish a block in that gap. The wait then treats that fresh block as audio that stopped long ago and returns early, and the suspension cuts the sound off mid-fade. This happens on busy machines and with hosts whose audio runs late.

The fade waits should end early only when audio has really stopped. That must hold however the two threads' clock readings fall. It also needs tests that reproduce the bad ordering reliably rather than by chance.

Today `waitForFade` reads `juce::Time::getMillisecondCounter()` into `now` first, and only then loads `lastAudioBlockMs`. Both are 32-bit unsigned values. The audio thread stamps `lastAudioBlockMs` after every block that processed samples. Suppose the message thread is pre-empted between its two reads, and a block ends in that gap. The stamp is then newer than `now`, so `now - lastAudioBlockMs` wraps to a huge unsigned number. That number passes the `>= graceMs` test, and the wait returns as if audio had gone silent. `suspendProcessingFaded` then suspends while the fade-out is still audible. The stamp is also stored and loaded relaxed, so nothing ties it to the fade's progress.

The fix in the processor is small. I load the stamp first, with acquire, and read the clock after it, so a block ending between the two reads can no longer make the stamp newer than `now`. I also move the stamps, the clock readings and the grace and limit arithmetic to signed 64-bit. Even if some path still produces a newer stamp, the difference is then negative and counts as audio still coming, never as audio long gone. The stamp store becomes a release store to pair with that load.

Reordering alone would be fragile, because any later code that reads in the other order brings the wrap back, so I want both changes. The clock goes behind a protected virtual, `readMillisecondClock`, used by both the stamp and the waits. The test processor can then swap in a `std::function` and control what each thread sees. I update the header comment as well: the wait ends after two host blocks without samples, at least 250 ms, not after a second.

The existing late-audio tests pass or fail by luck of scheduling, so I need a deterministic one. Its clock is a counter that moves only on message-thread readings. Each of those readings increments the counter and runs one audio block to completion on a separate thread, so the block is stamped one millisecond after the reading. Running the block on another thread matters: there `existsAndIsCurrentThread()` is false, so its own stamp reading does not recurse. It also relies on the wait not holding the callback lock while it reads the clock, since each block takes that lock.

Because the counter advances by one per reading and every reading brings a block, the 250 ms grace can never elapse in that test. The wait can end only through `settledJob`, or through the 10000 ms limit, which would need thousands of readings. The test should then pin down two outcomes. Immediately after `suspendProcessingFaded` returns, the last block that was not cleared ended at 0. Immediately after `resumeProcessingFaded` returns, it is back at 1, with no polling.

I also want realistic coverage, so I add a helper, `holdMessageThreadAfterClockReadings`. It keeps the real clock but sleeps on the message thread after each reading. With a 30 ms hold and a block every 20 ms, stamps newer than the reading become common. I run the existing late-audio-thread test and the "holds the message thread only while samples are processed" cases both with no hold and with a 30 ms hold. The latter guards the other side: holding must not turn into waiting on audio that has actually stopped.